The memo window's size in kronwel.ini means the whole window, frame included, as on Windows. This build applies the stored width and height to the inside of the window, so the window opens larger than saved, and a file moved between systems does not keep the window's size. Also, the "not found, search again from the start?" prompt shows a warning icon even though it is only a confirmation.

Right now LoadSettings calls resize with PosW and PosH, which sizes only the client area. SaveSettings writes QRect(pos(), size()), or normalGeometry() when the window is minimized, maximized or fullscreen, and the size there also excludes the frame. On Windows these values are the outer bounds, so the two systems disagree about the same numbers. I can't subtract the frame at load time: until the window manager frames the window, frameMargins() is empty. So I keep the stored outer size in a member, outerSize_, and apply it with a FitOuterSize helper that runs from LoadSettings and from new moveEvent and resizeEvent overrides. The helper returns early while outerSize_ is empty, while there is no windowHandle(), or while the margins are null. Once the margins are known, it clears outerSize_ with std::exchange, so the fit happens at most once. When saving, I add the frame margins to geometry() or normalGeometry(), so the stored value is the outer size again.

The yes/no callback currently hard-codes QMessageBox::Warning. I'm giving askYesNo an icon parameter, which means this header needs QMessageBox. Deleting a memo keeps Warning, and the search-again prompt uses Question. The test fixture should record each icon, and the tests should check both: Warning for the delete prompt and Question for the find prompt.